Script files named on the command line are held back until a worksheet is created, and then the next worksheet to be created opens them, whenever that is. They should open once, right after the first login at start-up, in the worksheet that login opened. Each file goes into its own sheet, reusing the current sheet when it is empty. The main window should control when this happens, not the worksheet factory, so the scripts never end up in some later, unrelated worksheet.

Right now the factory keeps an `m_scripts` list that `openScriptsInNextWorksheet` fills. `createWorksheet` then calls `openScripts(*worksheet)`, which takes the list with `std::exchange` and opens each path in a sheet. So the scripts belong to whichever worksheet the factory builds next, and the factory is holding command-line state it has no reason to own. I am turning this into a virtual `openScripts(Tfmmain&, const QStringList&)` on the factory interface, with an empty default. The main window keeps its own `m_scriptsAtStart` and calls the factory once in `showEvent`, after `newConnection()`, and only when the list is non-empty. The factory no longer stores scripts, and `createWorksheet` stops opening them.

The override looks up the current MDI subwindow through `MainMenus::worksheetOf` and `dynamic_cast`s the result to `Tfmsql`. If the login was cancelled, or the current window is not a `Tfmsql`, nothing opens. That seems acceptable, but it means the files are quietly dropped. The per-file logic moves into a static `openScriptsIn`, which takes the list as a parameter, and the old sheet rule stays: a sheet that is read-only or already has non-empty lines gets a fresh sheet. `<utility>` is no longer needed in this file.

A test should check three things: files given at start-up open in the worksheet from the first login, a later worksheet gets none, and the first file reuses the empty sheet.